Accumulating training statistics over a recording is slow, and much of the time goes on work that changes nothing. For every frame, the forward-backward pass adds the frame into the sums of nearly every chain position, however tiny that position's share of the frame is. Accumulation should skip shares too small to affect the sums, so training runs faster with effectively the same statistics.

In AccumulateRecording, the occupation of each position is computed at every frame, and that frame is handed to AddFrame whenever the share is above some floor. AddFrame does work for each dimension of the frame. For the last frame, the floor is logGamma >= kExpUnderflow, which only guards against exp underflowing. For the earlier frames, the scaled gamma only has to be greater than zero. Most positions of a chain are far from any given frame, so their shares are vanishingly small but still positive. They pass these tests and cost a full AddFrame each. Against a state's occupation, which is counted in whole frames, such shares change nothing a float can hold.

I'd add one absolute floor, 1e-12, with its log computed once. Then both the log-domain test on the last frame and the linear test on the earlier frames drop the same negligible contributions, and the two paths stay consistent. A fixed absolute floor is simpler than one relative to each state's running total, and that total isn't known until the pass ends anyway.

One edge case: a state reached only through negligible shares could now end up with zero occupation. Whatever consumes these statistics probably already copes with unvisited states, but that still needs a look. A test should check that the accumulated counts and sums match the unfiltered results within float tolerance. It should also cover the last frame, which goes through the log-domain path.